The logo does not look the same everywhere. The About window ends on one mark, while the program icon and the small mark in the report heading and the display window may differ in ring, gap, disc or lettering. There should be one logo throughout, so the program looks like a single product. The About window's final frame is the reference, and a check should catch any of the three drifting apart again.

The About window's last frame comes from the resource :/about/logo121.png. The program icon is :/icons/orv.svg. The mark in the report heading and the display window is drawn in code, and I reach it through ui::logoPixmap in ui/widgets.h. These three are made separately, so nothing keeps them in step. I treat the PNG as the reference and bring the SVG and the drawn pixmap into line with it. Where exactly they differ still needs a look at the SVG and the drawing routine.

For the test, exact pixel equality would be fragile: an SVG rendered by QIcon, a painter's output and a bitmap anti-alias edges differently. So I classify sample points instead. A point with alpha below 128 counts as clear. A point whose blue exceeds red by more than 60 counts as blue. Anything else counts as white. I render the icon and the drawn mark at 96×96, assert that size, and compare each one's class with the PNG's at six probe points. Four lie on the vertical centre line at heights 10, 17, 24 and 72, meant to hit the ring, the gap and the disc. Two lie on the horizontal centre row near the left and right edges. I also pin two points of the PNG itself: (48,24) is blue and (48,17) is clear. That stops a blank or wrongly loaded reference from passing trivially. The probes should sit well inside features, away from edges, so anti-aliasing cannot flip their class.